When a recording or ranking file is given on the command line, nothing checks where it will be saved until the game is over. A missing folder, a path that is a folder, a device, or a read-only file only shows up after the whole game has been played, and the failed save then throws, so the game's result can be lost. Bad save targets should be refused before play, with a message that names the file and the reason. A save that still fails at the end should keep the result, report what was not saved, and end with status 1.

Today the TPlaySession constructor checks only the files it reads: the key script and the replay. The record and ranking paths are first touched at the end of a game. GameEnded calls EnterResultIntoFile, and FinishGame calls WriteReplay. Either can throw an EInOutError, and nothing in the session catches it. In FinishGame the throw comes after recordingWritten_ is set but before the result is returned, so the caller never gets the result. The only handler is main's try/catch around FinishUnwrittenGame, which prints the message and sets status 1. So the user plays a full game and then loses its result to a typo in a folder name.

I'll make two changes. First, the constructor checks each non-empty save target before play, the same way it already refuses bad input files. The check must not write anything. Creating or opening the file to test it would truncate an older recording or leave an empty file behind. The check can't be the whole answer, because the folder can disappear while the game runs. So, second, GameEnded and FinishGame catch EInOutError, turn it into a readable line, and queue it. TakeSaveFailures hands the queue over and clears it. FinishGame still returns its result. I prefer this to letting the exception propagate to each caller, because a throw from inside GameEnded would cut into the game's end handling, and the result would be gone before anyone could report it.

The callers then need a look. The play runner's callback should report each failure, set status 1 and terminate instead of starting the next game. main should print the failures to stderr, and when the window is up also show them there, with saveFailed setting the exit status. The try/catch around FinishUnwrittenGame can then go. While in the runner, the message for a ranking that cannot be read should take the same form: "cannot read the ranking", the path, and the cause.

The pre-play check has several cases to tell apart. The folder may not exist, or the target may itself be a folder. It may be something that is not a regular file, such as /dev/full. A path component may be an ordinary file, or the file may be read-only. Three cases must be accepted: a new file in an existing folder, an existing file (which will be overwritten later), and a symlink to a file that does not exist yet.

The test should cover each case in one of the record and ranking roles. It should assert the exact text "cannot save the recording|ranking to <path>: <reason>". It should also check that old.vrp keeps its 18 bytes and that no new.vrp appears. A second test removes the output folder after construction and plays a game. It expects FinishGame to still return the full result. It expects the ranking failure to come before the recording failure, since that is the order they happen in, both ending with "No such file or directory". A second call to TakeSaveFailures must come back empty.